Hashing a downloaded file for its MD5 and SHA-1 is slower than it needs to be. The file is read only once, but the two digests are computed one after the other on a single thread, so a large file takes about as long as running md5sum and then sha1sum. On multi-core machines the two digests should be computed side by side, so that hashing a big file takes clearly less time than the two tools run in sequence. The digests must stay byte-for-byte identical to the system tools, and changed or unreadable files must still be reported as before.

Today `readFile` opens the file, advises sequential access and calls `feedDigests`. That function reads chunks sized by `chunkSize` from the block size, retries on `EINTR`, and feeds each chunk to a `QCryptographicHash` for MD5 and then to one for SHA-1 before the next read. Once the file has been read, the stat identity and ctime are compared, the size is checked against `st_size`, and both digests are stored in hex. The work is CPU-bound: each chunk goes through MD5 and then SHA-1 on the same thread, so the time is roughly the sum of the two. A larger chunk would only cut system calls, which `chunkSize` already keeps small.

I want the reading and digesting in their own unit, `FileDigester`. Its `digest(fd, size, result)` takes the open descriptor and the expected size and fills a result with the raw `md5`, `sha1` and a `bytes` count. Beyond `kThreadedFromBytes` it runs each digest on its own thread over blocks of `kBlockBytes`. Below that size, starting threads probably costs more than it saves, so small files are likely best kept on one thread. A separate unit lets the threading be tested and measured apart from the checks for a changed file or a watcher, and `readFile` just swaps its two local hashes for the result. `chunkSize`, `feedDigests`, the `<cerrno>` include and the `QCryptographicHash` include leave this file, since that handling now lives in the digester.

The contract must not move. `readFile` still returns `Changed` when the stat after reading differs, and `CannotRead` when the read fails or `digests.bytes` differs from `st_size`. So the digester has to report a short file through `bytes`, not treat the size it was given as truth. It also has to handle a read error or `EINTR` inside a threaded run without deadlocking the threads. The edge cases I care about are an empty file, a file just below the threshold, and a last block that is not full.

For tests, the data-driven comparison against the system tools gets a row past the threaded size by three full blocks plus 17 bytes, so both threads run and the tail is partial. The comment on the slow sparse file changes to say that MD5 runs at under 1 GB/s. The benchmark's description now targets a ratio of 1.3 or more against md5sum plus sha1sum.